Two places that write PDFs each set up their own PDF writer: the paper size (letter, or the paper a print dialog chose), zero margins, 1200 dpi, title and creator. Each also defines its own resolution constant. The two copies could drift apart, and then single-report PDFs and joint-report PDFs would differ. I want one shared setup that both use.

Today writePdfFile and writeFilesPdf each build a QPdfWriter with the same steps. If a paper layout is given, they take its page size and orientation; otherwise they use QPageSize::Letter. Then they set zero margins, a resolution of kPdfDpi, the title and the kAppTitle creator. Each file declares its own anonymous-namespace kPdfDpi of 1200. writeFilesPdf also hands kPdfDpi to printFiles, so the value has to stay visible there.

I'll move the constant into the header as an inline constexpr int. I'll declare a setup function there too, taking the writer, the title and the optional paper, and forward-declare QPdfWriter. Both callers then make one call, and writeFilesPdf still works out its title (the file name, or "Joint reports"). I'll keep this a setup step rather than a full "make a writer" helper, because each caller opens its own file first. A test should check that both outputs come out with the same page size, orientation, margins and resolution, both with no paper chosen (letter) and with a chosen layout.